In the Event Schedule dialog, a value typed into one of the boxes is lost if the user presses Enter without first leaving the box. This affects hour, minute, second, terminate-after, repeat count, interval, and the one-date date. OK closes the dialog and saves the value the box held before the edit. Enter should behave like clicking elsewhere and then OK: the typed value is checked and kept. If the box refuses the text, the dialog should stay open on that box. Users expect Enter to confirm what they just typed, so silently throwing the edit away is a real data-loss annoyance.

The IDOK branch of the schedule dialog's command handler goes straight to model_.Ok(). The model only takes a box's text in its leave-checks (HourLeft, MinuteLeft, SecondLeft, DateLeft, TerminateLeft, RepeatCountLeft, StepLeft), which run when the box loses focus. Pressing Enter inside a box sends IDOK while the focus is still there, so no leave-check has run. Ok() then stores the old value.

I could make Ok() read every box itself. That would duplicate the parsing and validation the leave-checks already do, and they would drift apart. Instead, before Ok(), I look at the focused window. If it belongs to one of those boxes, I run that box's leave-check and then Refresh. For the combo boxes the focus sits on the edit child, so I map the child to its parent before calling GetDlgCtrlID. If the check fails, I stop without calling Ok(). I post WM_NEXTDLGCTL so the focus goes back to the rejected box, and the dialog stays open. Focus on anything else, or on a window outside the dialog, lets OK continue as before. The program editor dialog has the same gap, and its IDOK gets the same treatment: a focused edit runs its LostFocus first.

While in PickWindow, I also want a cancelled window picker to return early instead of calling AfterWindowPick. That matches the picker fixes going in elsewhere.

The test should type into each of the seven boxes for real. It moves focus with WM_NEXTDLGCTL, selects all, posts the characters and Enter, and then checks the stored field. For repeat count and interval this is the encoded day-spec string. The date case first has to switch the day mode to a single date through IDC_TIME_COMBO9. The test also has to assert that Enter counts as OK and that the script ran to the end.